Two small annoyances in the printer setup dialog. First, the state line repeats the server's own English word for the state, for example "一時停止 (Paused)", which adds nothing. A real reason should still show. Second, on a fresh account the documents folder may not exist yet, so choosing it as the PDF destination is refused as missing, even though a print would create it anyway. Both confuse teachers.

Today DescribeState appends any non-empty statusMessage in brackets after the Japanese state. CUPS often puts a bare state word there ("Paused", "idle", sometimes with a trailing period), which only repeats the state in English. I want to skip the message when, after trimming and dropping one final '.', it matches one of a small set of state words, compared case-insensitively: paused, stopped, idle, ready, printing, processing. Anything else, such as "用紙切れ", is a reason and still goes in brackets. I check on the normalised text but show the trimmed original. A test should pin down that "Paused" yields just "一時停止" while the existing "一時停止 (用紙切れ)" case stays as it is.

In accept(), a folder that does not exist fails the isDir check with 「フォルダ「…」がありません」. A print to the documents folder would create it through MakePdfFolder, so the dialog should create it too. It should do this only for the documents folder, not for arbitrary paths, because a typo elsewhere should still be caught. To do that, MakePdfFolder, DocumentsFolder and a cleanPath-based IsDocumentsFolder need to move out of file scope in the spooler and be declared in its header. If mkpath fails, the Error's message becomes the problem text. That message already carries both Japanese and English, and I include core/error.h here to catch Error.